The pitch-memory test claims the chord entry sits at frame index 4, but in its measure it follows only a half note and two grace notes. With zero-based positions that makes it index 3. The expectation should match the real layout so the test catches genuine miscounts.

In CollectedEntriesCarryPitchNamesInTheKeyOfTheirCell, the chord entry's pitches are checked by name and index, its grace run is checked as -1, and the two grace entries as runs 0 and 1. GetIndexInFrame is asserted to be 4. I count what comes before the chord in its measure: the half note at 0, then grace1 and grace2 at 1 and 2. That puts the chord at 3. The 4 probably came from counting one entry too many, perhaps the chord itself, so the assertion pins the wrong number.

I keep the check and only correct the value, rather than dropping it, because frame position is what the accidental comparisons rely on. I also attach a message that says the entry comes after the half note and the two grace notes, so a future failure explains itself. The pitch names, pitch index and grace-run checks around it stay as they are.